The brambolt command-line tools each hard-code their own version string ("brambolt-verify 0.1.0" and similar), so the versions can drift apart. Each tool also rebuilds its own copies of the --mode and landblock-id parsing errors. All tools should report one shared project version and give the same usage errors for the same bad input. That keeps the tools consistent with each other and keeps their output predictable.

Right now brambolt-verify pulls helpers from headers in the local tools directory and uses torvanel::tools::Error and torvanel::tools::parse_hex_u32. Its --version text is a literal "brambolt-verify 0.1.0". For --mode it calls torvanel::brambolt::parse_bake_mode and wraps the plain error string in Error::msg with a "--mode parse error:" prefix by hand. brambolt-preview does the same wrapping, and it also carries private parse_landblock and write_svg helpers. The common code is moving into a shared torvanel::bake library, so this tool should use that library: namespaced includes under torvanel/bake, bake::Error, bake::parse_hex_u32, and a shared parse_mode that already returns an Error. Then usage_error can take the parsed error as it is.

For the version I build the flag text with fmt::format from bake::kVersion rather than concatenating the TORVANEL_VERSION macro as synth does. Both probably come from the same version header, and the formatted form matches what preview and the main tool do. The --mode message wording now depends on parse_mode, so I need to check that it still names the option and the bad value. Tests should pin three things: -V prints "brambolt-verify " followed by the shared version, a bad --mode exits with kUsageError, and a bad --region-did still reports the hex parse error.